The data-entry capture should always have a project store to work with, so the old "no store" case can go. The validation-window test fixture still builds the capture without one. It needs to hand the capture a working store so the validation tests keep building and run against a realistic setup.

Today `VentanaValidacion` builds `CapturaDatos` from four dependencies: messages, menu, settings override and `idioma.principal`. The project-store slot is left to its default, probably null. The program's `main` passes the store by address and some view tests pass `nullptr` there. I am turning that slot into a required reference, so every place that builds a capture must supply a real store. This fixture is one of them. Building a full `AlmacenObra` inline would mean wiring files, dialogs, configuration and locks in each fixture. Instead I use a shared test helper, built from `estado`, `mensajes` and `idioma.configuracion`, that exposes the store as `almacen`. The other window fixtures and the main-window tests are adopting the same helper.

Member order matters because members initialise in declaration order. The helper must sit after `idioma`, since it reads its configuration, and before `captura`, which binds to `obra.almacen`. The include goes with the other `apoyo` headers. A test should confirm the validation fixture still constructs and that its existing checks pass unchanged with the store present.